The clause-reading loop in Parse_qdimacs handles the first clause specially when a number was held over from the prefix, and it calls Read_numbers twice in tangled branches. I want one plain reading path for every clause, without changing which input is accepted.

Right now, when i is 0 and after is non-empty, the loop clears numbers. If held is non-zero, it checks held with Names_entry before reading the rest of the clause with Read_numbers, then puts held at the front. Every other clause goes through a separate Read_numbers call. The held case mixes three concerns in one condition, which makes the loop hard to follow. I want to compute held_first once. Only a held 0 (an empty first clause) skips reading. Every other clause, including one that begins with a non-zero held number, goes through the single Read_numbers call. After that I check held and prepend it. Since numbers is still empty at i == 0, dropping the clear in that case probably changes nothing, though I should confirm whether Read_numbers clears its output itself.

One edge case changes: for a non-zero held number, Names_entry now runs after the clause is read, not before. Both failures still return 0. But if either function records a diagnostic, which one shows up first may differ, so that needs a look. Tests should cover a held 0, a valid held variable, a held number that Names_entry rejects, and a following clause that fails to read.